The base print dialog currently takes an optional pointer to a dialog class's exported instance variable and sets and clears it itself. That ties a per-class concern to the shared base, and the variable is set before the concrete dialog is fully built. Each dialog class should own its exported instance variable. It should point at the dialog while it exists and be null once it is freed. The PIT/B sheet helper's name should also say more plainly that it yields page steps.

Today the print_dialog constructor accepts a print_dialog** instance and stores it in m_instance. It writes this into that variable at the very start of the base constructor, before any derived members exist. The destructor clears the variable only if it still points at this dialog. That has two problems: the base carries a feature that only some subclasses need, and the variable can point at a half-built derived object. I'll drop the parameter and the member, and the destructor becomes the default. Instead, a small non-copyable class template in the header holds a reference to the variable. It assigns the variable when constructed and nulls it on destruction, but only if it still holds this dialog, so a newer instance is not wiped out. As a member of the derived dialog, it runs after the base is built and is torn down before the base. Every caller that passed the instance argument has to change to this member, and that still needs a look.

While I'm here, I'll rename pitb_sheets to pitb_sheet_steps in the declaration, the definition, the repeat comment, and callers such as Tf_wydpit36::repeat. Other dialogs that call it probably need the same rename. Tests should pin down that the variable points at the open dialog, is null after it is freed, and is left alone if it has already been reassigned.